Reading a file as it is written, the journal's parts cannot be read until the master files have been read in full, because each part checks the accounts, customers and suppliers it names against them. Threads sit idle while the master files are being read. Parts should start as soon as they are free, and the problems reported, with their wording and order, must not change.

Today `ler` checks every CustomerID, SupplierID and DebitLine/CreditLine AccountID on the spot, calling `chaves.existe` against the sets in `conhecidas`. For a part, those sets come from `mestres`, which the reading of the rest of the file gathers. A part therefore depends on the master files being complete before its reading can start. Transaction IDs already avoid this wait: a part hands them out through a callback and they are checked later in `verificarTransacoes`. I want to treat references the same way. I could make a part block inside the reader until the master files are done, but that ties up a thread and keeps most of the wait. Recording the references and checking them later does not.

So `ler` gets a second callback. When it is set, each reference is passed on as which set (0 accounts, 1 customers, 2 suppliers, mapped through `conjuntoDe`), the element name, the value, the line, and how many problems the part has so far. A part stores these in its `referencias` vector. `verificarReferencias` then checks them against the master files once they are read. For that, `Chaves::existe` becomes static so it can run against a const `Chaves`. Its messages have to go back into the exact spot where an immediate check would have put them. `posicao` alone does not settle this when a reference and a deferred transaction problem share a position, so both `Transacao` and `Referencia` carry an `ordem` within the part. A test should give a journal with unknown accounts and parties next to duplicate transaction IDs, and compare its problem list and order with a plain sequential read.